When a worker thread calls PlaySound, the call should behave exactly as it does on the UI thread. A missing file should report failure. A valid WAV should play or fail cleanly. A stop request should succeed. Today these calls are not reliably handled off the UI thread, so background code that plays sounds gets broken or wrong results.

The existing Sound tests call ::PlaySound only from the test's main thread. They check that a good WAV plays or fails cleanly, that SND_PURGE returns TRUE, and that a resource registered as nullptr fails under SND_ASYNC. Nothing covers a caller on another thread. The audio machinery is probably tied to the UI thread's loop, so a worker's call should be carried over to the UI thread and served there. The result then goes back to the worker. I prefer that to making the sound state thread-safe, because one owner thread keeps the playback and stop paths serialized. The catch is that the UI thread must be pumping while the worker waits, or the two threads deadlock. The carrying code needs a look in the sound implementation and probably in the message pump.

The test should start a std::thread that makes three calls in order: a missing file with SND_FILENAME | SND_ASYNC, the good WAV the same way, then a stop with all nulls and flags 0. It sets an atomic flag when done. Meanwhile the main thread runs PumpUntil on that flag, then joins before asserting, so no result is read while the worker may still be writing it. The assertions are: the missing file returns FALSE, the good file returns exactly TRUE or FALSE (good starts at -1, so any other value means the call was never served or went wrong), and the stop returns TRUE. I add <atomic> and <thread> for this.